The list window is getting a filter that hides some entries, and when it is on, the view's rows no longer match positions in the list. The accessibility layer still treats a view row as list position row + 1. Screen readers therefore report the wrong item as focused or selected, and selecting a row through accessibility selects the wrong entry. Accessible focus, selection queries and row selection must follow the rows actually shown, so assistive technology agrees with what the user sees when the filter hides entries.

Today the accessible cell and table interfaces assume the view shows every list entry in order. A cell counts as focused when list->current() equals m_row + 1. isSelected and isRowSelected call isSelected(row + 1). selectedRows turns each selected position into pos - 1. choisir calls setSelected(row + 1, on) and checks bounds against the list's count(). With a filter, row r no longer holds entry r + 1, so all of these read or change the wrong entry.

The view's adapter already maps between the two spaces: entree(row) gives the list position shown at a view row, and ligne(pos) gives the row of a position, or something negative when the entry is hidden. I plan to route every conversion through view()->adapter(), the same way the view's own selection sync, delegate painting and current-index code are being moved to it. That keeps one mapping instead of a second copy of the filter logic here. Bounds on row must now be checked against the adapter's rowCount() and not list->count(), because the list can hold more entries than the view shows.

Edge cases matter here. A selected entry the filter hides has no row, so selectedRows must skip positions whose ligne is negative. The view's own sync is meant to leave hidden entries unselected, so this is mostly a guard, and a row index must never be built from a negative value. A current entry that is hidden simply gives no focused cell. Tests should apply a filter that hides some entries and check that focus, isRowSelected, selectedRows and selectRow/unselectRow all map to the entries shown. With no filter, they should behave as before.